The launcher keeps its last answers in an offline library file so it can still show the user's games when offline. If that file holds a member of the wrong type, such as a number where a tag string belongs or a string where the game list belongs, the whole file can fail to be read or updated. Other good answers next to it get lost, and later answers may not be saved. A member of the wrong type should count as never kept, while everything beside it stays readable and replaceable.

OfflineLibrary reads a JSON file with members such as "user", "games", "games_etag" and "config". It hands back kept answers through kept(), which gives text and an etag, and through read(), which gives the whole library. It stores new answers with remember(). The current code probably assumes each member has the type the launcher itself writes. So an etag of 5 or null, a "games" value that is a string, or a "config" that is an array can throw when the value is converted, or poison the read. The good "user" object beside it then goes with it.

I want each member checked for its expected type on its own. A games object with a non-string etag is still kept, with an empty etag. A games value that is a string is dropped, so kept("games") returns nothing. A "config" of the wrong type becomes an empty object in read(). Rejecting the whole file would be simpler, but it throws away the user's name and valid lists over one stray field. Quietly coercing values, such as turning 5 into "5", would invent a tag the server never sent.

The test should pin down several cases. The user stays readable in every case. read() gives objects for "config" and "games". A damaged games entry comes back either as its valid body with an empty etag, or as absent. remember() then does not throw, and a fresh OfflineLibrary over the same file returns the new text with its tag. The write path also needs a look, so that it replaces bad members rather than trying to merge into them.